Applying a layout mode to a box can currently produce a volume member of size 0. This happens when a plugged-in drive reports no capacity, or too little for the chosen recipe. Such a member holds nothing, and the chip cannot record it. Applying the mode should refuse that layout with a clear message naming the drive, and it should leave the box exactly as it was.

Right now OxPolicy::ApplyMode calls DeleteAllLogicalVolumes on the real box and then dispatches on mode to recipes such as CreateJbodConfiguration. Nothing checks the result, so a drive with zero or too little capacity ends up with a partition of capacity 0 attached to a partial volume. Detecting this after the fact would be too late, because the existing volumes are already gone. I'll split the switch into RunRecipe. ApplyMode will first clone the box, clear the clone, and record its partitions via PartitionsOf. It then runs the recipe on the clone and asks FindEmptyMember for any new zero-capacity member on a plugged-in drive. If one is found, ApplyMode sets errorText from EmptyMemberText with that slot and returns false before the real box is touched.

I ignore the scratch run's own failure and text. The real run will reproduce that error anyway. Only partitions created by the recipe should count, which is why the earlier set is taken after clearing. A test should apply a mode with a zero-capacity drive and check three things: the message names the right slot, the original volumes survive, and a normal box is unaffected. BuildUnharmed and CreateJbodVolume need the same check.